Winning by pressing the craft's button at night (Alan asleep in his cell, troll gone) should finish the game cleanly through the normal turn loop. The loop should stop after that one command rather than prompting again. The report that follows should be Alan's rating from the note, not a death notice. Right now only the single command is covered, not the whole turn and the report after it.

The existing press test drives one command and checks that the keys are used up, that play.GameOver stays false because this is a win and not a death, and that shell::GameHasEnded() is true. Nothing yet runs the whole turn through shell::PlayTurns() and then the end-of-game report. So a regression could slip through unnoticed: the loop prompting once more, or the report treating the ending as a death. I am adding a test that sets room 39 as both current and previous, TrollGone to 1, AlanState to 0 and DayClock to 100 for night. It types "press the button" and calls PlayTurns. Then it clears the transcript and calls shell::EndOfGameReport(), which means including shell/game_end.h.

The test should pin down several things. No keys may be left, since a second prompt would find none. PuzzleScore[40] should be 20. QuitQuestion must not be asked. After the report, DeathNotice must not appear and AlanGivesRating must. Clearing the transcript before the report keeps the check on the report's own output. If the test fails, the loop or the report code probably needs a fix too, which I would check.